The main frame keeps one QAction per command in a hash keyed by plain int. Every lookup and insert has to cast the command id to int, and nothing stops an unrelated integer from being used as a key. The wanted outcome is for the action table to be keyed by the command id type itself, with lookups reading cleanly at each call site. The panel toggles, toolbar icons, menus and toolbar buttons should behave exactly as they do now. This is a type-safety and readability cleanup with no user-visible change.

Right now m_actions is a QHash<int, QAction *>. CreateActions inserts each action with int(command.id). The other code reads from it with m_actions.value(int(...)): AddPanel does this to find the toggle action for a dock, UpdateToolbarIcons to set icons, CreateMenus to add the shared action, and CreateToolBar to fill the toolbar. The casts add noise, and they mean the compiler would accept any int as a key, including a recent-file index or some unrelated number. That would fail silently by returning nullptr.

I'll change the hash to QHash<CommandId, QAction *> and add a small private const helper, Action(CommandId), that returns m_actions.value(id). Then every read site calls that helper. I could drop the casts and call m_actions.value directly at each site. A helper gives one place that defines what a missing command means, which is still nullptr, the same as QHash::value today. So the null checks in AddPanel and UpdateToolbarIcons keep working unchanged. The insert in CreateActions just passes command.id.

One thing needs checking. QHash needs a qHash overload for the key. If CommandId is a scoped enum, Qt 6 provides one for enums, but I should confirm this for the Qt version in use. Recent-file actions come from MakeAction directly, and I should confirm they are never looked up through m_actions, since their ids come from CommandRegistry::RecentFile(i). For a test, it's enough to pin down that each registered command still maps to one action. The same pointer should appear in the menu, on the toolbar and as the dock toggle. An unknown id should give nullptr.